The dialogs the main window opens each take a reference to the whole shared notebook state and change it themselves. These are the memo editor, the deletion confirm, full-text search, the two category-list editors, the picture viewer and the trash. Because of that, a dialog can't be built or tested without a complete notebook. The main window also can't see or control what a dialog changes. Each window should get only what it needs and ask its owner to make changes. The main window should keep doing the store work and the refreshing that follows it, with user-visible behaviour unchanged.

Right now Main_form hands shared() to almost every dialog it creates. F_kinyu takes shared_state& and reads from it: edit_mode, memo_table, memo_total, app_dir and the category names. It saves the memo itself and then emits memo_saved with an editor_outcome naming any new category, which Main_form uses to extend Combo1 and Combo2. F_sakujo gets the state plus the current memo number, deletes on its own and emits memo_deleted. F_zenbun, F_hinsyu and F_basyo, F_gensun, F_gomi and show_file_notices all take the state as well. Every dialog is coupled to the whole notebook, and Main_form only learns about changes afterwards through signals.

I want to turn this around. Each dialog receives plain data plus callbacks, and Main_form owns every store call. For the editor, editor_opening grows to carry the mode, the memo copied from memo_table when edit_row falls within 1 to memo_total, app_dir and both category name lists. It also carries a save function. Main_form::save_memo calls store::save_memo. If that fails it returns the result untouched. On success it appends the newly added category names, taken from the end of bunrui1_list and bunrui2_list at bunrui1_count and bunrui2_count, then refills the grid, empties the view pane and sets the caption. Because the callback returns save_result, the editor can still show an error and stay open, which a fire-and-forget signal couldn't do. That is why the memo_saved signal and editor_outcome go away. The editor's not-found check becomes "edit_row below 1 or no memo carried". That matches the old bound test only if the copy is taken under the same bounds, and it is.

Deletion works the same way. F_sakujo only confirms. I capture current_memo_no() when the dialog is created, not when confirmation arrives, because the grid's selection could move in between. delete_memo looks the row up again with find_memo, so a filtered or searched grid still deletes the right memo. If the lookup returns below 1 it quietly does nothing. A store error is shown over the asking window with program_title.

Search gets a factory that builds store::full_text_search on shared(). Each category editor gets a category_list_access made of lambdas bound to its level: names, check_new, add, swap_with_next, remove, save and delete_memos_of. Those lambdas call shared() afresh each time rather than capturing a reference. The category editor's own indexing changes from 1-based category_list lookups to names().at(s - 1), so that arithmetic needs care. The viewer now receives shown_picture_no and shown_picture_path and reports each step through a stepped signal, which writes them back into the state. F_gomi gets app_dir, a restore callback and an index reloader. The reloader is shared with show_file_notices: it reloads the index from disk and, only when that succeeds, raises the memo counter from the trash so numbers handed out before the reload aren't reused.

I could keep the signals and only remove the writes. But the editor needs the save's result before it closes, so callbacks are the simpler shape. The constructors of F_kinyu, F_sakujo, F_zenbun, F_basyo/F_hinsyu, F_gensun, F_gomi and show_file_notices all change, and so do their headers. Includes of category_ops drop out of the dialogs, state drops out of the category editor, and Main_form picks up delete_memo, save_memo, search and trash.

Tests should cover several points. A failed save leaves the combos and the grid untouched. A successful save that adds a category appends exactly that name. teisei on a missing memo reports memo_not_found. Deletion after the grid changes still removes the memo by number. The viewer's stepping persists into the shared state. A failed index reload does not raise the counter.